The source doesn't follow one formatting style everywhere. Trailing comments sometimes have one space before the `//` and sometimes two, and include order and line wrapping also vary between files. The whole codebase, tests included, should read uniformly so that diffs show only real changes and not spacing noise.

In this test file the closing `} // namespace` and the trailing comment after `dialogos.responde(Resposta::Cancelar)` each have a single space before `//`. Other files already use two spaces before a trailing comment, as in `}  // namespace` in the form sources. The mismatch likely comes from files being formatted by hand at different times instead of all through one formatter configuration. Elsewhere in the project the same pass sorts includes, wraps lines that are too long, and lays out the `Resposta` enum one value per line. Here only the comment spacing needs to change.

I'm only touching whitespace. The test logic stays exactly as it is: `MostraMensagem` on the unknown codes still returns `Resposta::Ok` and shows exactly one `TipoDialogo::Erro` dialog. So no new test is needed. The existing suite should still build and pass unchanged, and that shows the edit is purely cosmetic.